Colormap presets taken from matplotlib (viridis, cividis, magma, turbo, cool-warm, RdBu, and their reversed forms) come out on the scale with colors that differ from what matplotlib shows for the same number of blocks. Users compare our scales with plots made in matplotlib and expect the blocks to match. Other presets should keep their current look.

Today ZORImposeRamp reads the block count and passes the preset's anchors to ZORSampleRamp. The sampling spreads the anchors evenly across the blocks, with no regard for where a preset's table came from. Matplotlib instead takes table entry min(floor(t·size), size−1) for each t from 0 to 1. For these long tables, the spread choice lands on different entries, so the colors drift from the matplotlib result. My plan is to give each preset a sampling mode and have ZORSampleRamp honor it. In this file ZORImposeRamp takes the sampling and passes it through, and ZORImposePreset supplies preset.sampling on the ramp path. The whole-scale path with boundaries does not use a ramp, so it stays as it is.

The header gives the new parameter a default of Spread, so other callers of ZORImposeRamp keep their behavior unchanged. The one exception is the diverging acceptance path. It currently hands only the cool-warm anchors to ZORImposeRamp, which would silently drop the preset's sampling. It should go through ZORImposePreset instead. The reversed presets have to copy their sampling from the originals too. A test should check the block colors that viridis produces for a few block counts against the matplotlib entry rule, and confirm that "default" and "grayscale" still spread as before.